The compacted copy of the database is written through the file-replacing helper, and today it can only take its permissions from the file it replaces. A copy meant to stand in for the database should carry the database's mode and, where the account may hand it over, its owner and group. Otherwise, a database kept for another account or group changes hands after compaction. Other code also needs the copy's temporary location, and a way to flush it to disk before it is checked and swapped in.

Right now the ReplacingFile constructor creates the temporary file next to the target with mkostemp and O_CLOEXEC. It stats the target and applies its permission bits (masked with 07777), or 0644 if the target does not exist. If fchmod fails, it closes and unlinks the temporary file and throws notWritten with the saved errno. Ownership is never considered. The temporary name is only reachable inside the class. The compaction writes its copy through a different engine and then checks it, so it needs the path to hand over and an explicit fsync. I will move the setup into a private open(model, keepOwner). The existing one-argument constructor calls it with the target itself and no ownership change, so its behaviour stays as it is. A new two-argument constructor takes the model file and keeps its owner. I only call fchown when the model exists and its uid or gid differs from the effective ones. That way an ordinary same-owner file never needs a privileged call.

If fchown is refused, that is a failure like a refused fchmod. Both paths share one saved error and the same close, unlink and throw cleanup, because no destructor runs from a throwing constructor. temporaryPath() decodes m_temp. sync() calls fsync and reports a failure through the existing fail(errno). Tests should check that the mode comes from the model rather than the target, that a refused fchown leaves no temporary file behind, and that the one-argument constructor still behaves as it did.